The test for a JPEG cut off halfway through its scans only checks that decoding doesn't throw and that the width and height are right. It never checks the pixels. Our decoder should produce exactly what djpeg produces for such a truncated progressive file, including the block smoothing that fills in missing detail. The test should compare the truncated file's output against djpeg row by row, the same way every intact picture is already compared, so that any divergence on damaged input is caught.

The truncated-file test, currently called DamageInsideTheScansIsOnlyAWarning, takes the first half of the bytes from tolvane(), decodes them into a PixelBuffer, and asserts only width 1488 and height 830. Its comment says libjpeg warns and pads and that warnings are ignored. That says nothing about what the pixels look like. If the progressive file's later scans are missing, libjpeg's block smoothing is what reconstructs plausible detail. If our decoder handles that differently from djpeg, this test would still pass.

The pixel comparison already exists inside the EveryJpeg parameterised test. It runs decodeWithDjpeg and asserts equal dimensions and total reference size. Then it walks each row, comparing our stride-offset subspan against the tightly packed reference. I'll lift that into a free helper, expectSameAsDjpeg, taking the JPEG bytes and the DecodedPicture, and call it from both places. I'll also precompute rowBytes before the size assertion so the size check reads naturally. The helper uses ASSERT_* inside a void function, which is fine in gtest. It aborts only the helper, but in both callers it is the last statement, so nothing runs after a failure anyway.

The real obstacle is decodeWithDjpeg itself. It treats any nonzero result from std::system as failure and returns an empty Ppm. djpeg exits with status 2 when it only emitted warnings, and a premature end of data is exactly such a warning. So feeding it the cut file would yield an empty reference and a confusing dimension mismatch. I'll interpret the status properly. That means -1 is a failure to launch, a non-normal exit is a failure, and otherwise the exit code must be 0 or 2. That needs WIFEXITED and WEXITSTATUS, hence the sys/wait.h include. I'll put a short comment on why 2 is accepted, since it looks odd otherwise.

Accepting 2 slightly loosens the EveryJpeg cases too. A valid picture that makes djpeg warn would no longer be rejected at that step. That seems right, since the comparison still has to match pixel for pixel. A genuine djpeg failure, exit code 1, still produces an empty reference and fails the dimension assertion.

The decode itself uses "-dct int", which presumably matches our decoder's DCT choice. I'm assuming djpeg's default settings enable block smoothing for progressive files, and that our decoder does the same. The new assertion is what verifies it. If our decoder currently disables smoothing, or stops early on the warning, this test will expose it. Any fix for that would live elsewhere in the decoder and still needs a look.

I'll rename the test to AFileEndingInsideTheScansIsOnlyAWarning, since "damage" overstated what it covers; it is specifically truncation. I'll rewrite the comment to say the later scans are missing and that block smoothing fills in as djpeg's does. The test should pin down three things. The truncated decode still reports 1488 by 830. It does not throw. Every row of RGB equals djpeg's output for the same bytes. Those checks, together with the unchanged fatal-error test above it, separate "warning, keep going" from "error, raise JpegError".